A formula longer than the formula editor accepts, for example one from a hand-edited project file, is silently cut short today. The shortened text can still be a valid formula that does something else: a forwarder meant for one channel and value may end up sending a different frame. A formula that fits, counted the way the editor counts, should be kept exactly. A longer one should be cut visibly and marked, so it fails to compile, never splits a character, and stays that way through save and load.

Today `StoreSource` cuts the source text to 255. The existing test stores 300 '#' and expects 255 back. That is probably a `CutToChars` cut by code points, the same treatment `StoreDenom` gets. Two things are wrong with it. First, the editor counts UTF-16 units, so a character beyond the basic plane takes two, and a code-point count can keep more than the editor would allow. Second, a plain cut can turn a too-long formula into a shorter one that still compiles. The persistence case shows this: "#1+0+...+1234567" cut down would forward #1F0 as #2F12.

I will route storing through a helper, `BoundSource`. A text that fits in `MaxSourceLength` units is kept whole. Anything longer is cut to `MaxSourceLength - 1` units, and `SourceCutMark` is appended. I count units byte by byte: continuation bytes are skipped, and a lead byte of F0 or above counts as two. I return the byte position where the count would go over, so the cut never lands inside a character. Cutting to one unit fewer leaves room for the mark. I am assuming the mark takes one unit and that the compiler always rejects it; that still needs a check.

The test should pin down these cases:
- empty text;
- exactly 255 ASCII characters kept, and 256 becoming 254 plus the mark;
- umlauts counted as one unit each even though each is two bytes;
- 127 emoji after an 'a' kept at exactly 255 units;
- 128 emoji cut to 127;
- 128 emoji after an 'a', where keeping 254 units would split an emoji, so it drops to 126 emoji after the 'a'.

A persistence test should check that a loaded formula stays cut and marked through save and load, shows the failed-compile color, and forwards nothing.